When the Postgres server restarts or ends a session, the store's pool keeps handing out idle connections that the server has already closed. The first transaction on each such connection fails and has to be retried. The store should notice a connection that died while idle and not use it, so that work runs on a live connection the first time.

Right now `acquire()` takes the most recent idle connection and returns it whenever there are no waiters, without checking it. After a server restart, every pooled connection is a closed socket, so each transaction's first try fails. An idle connection should have nothing waiting to be read. If its socket is readable, that is the server's termination message or EOF. A zero-timeout `poll` on `link.sock()` for POLLIN tells the two cases apart cheaply and never blocks, so I'll add a `looksAlive` check to the Connection. A negative fd counts as dead too. Running a test query instead would cost a round trip on every acquire.

The single `if` becomes a loop that pops until a live connection turns up. Each dead one lowers `open_`, so the later branch can open a replacement within `poolSize`. Dead connections go into a local vector that is declared before the lock, so they are closed only after the mutex is released, because closing may be slow. The check cannot see a connection that breaks in the middle of a transaction, so retry still matters. A test should restart the server halfway through a transaction and confirm the work runs twice but is kept once. The leak suppression for pqxx on broken connections probably comes along with that test.